Several unit tests hand-build cases that real media files already exercise elsewhere. The HLG tone-mapping row, the B-frame reordering row, and the SegmentedLength and JudgeSoundStart rows for joined streams and late sound all repeat what real clips and end-to-end files check more faithfully. The duplication makes the suites slower to read and maintain, and it suggests the synthetic case is the only proof. The wanted outcome is to drop the duplicated cases, leave a short note at each test saying where the real-file coverage lives, and keep every behaviour tested exactly once, against the most realistic input.

At present, ToBt709's table includes an arib-std-b67 source with a bt2020nc matrix at 2160 lines, expected to begin with the zscale linearising filter. ShowingOrder's first case is a plain B-frame pattern, counts 0, 4, 2, 8, 6 mapped to 0, 2, 1, 4, 3. SplitAndMux also checks that the probed duration is near 2.0. Each of these now has a better witness. An HLG clip and a PQ clip with their BT.2020 matrix go through the conversions' HDR test and are tone-mapped for real. The SplitAndMux test above ShowingOrder probably already proves B-frames land after the frame they precede, using an actual H.264 picture, since it shows H.264 pictures in their order from the start. The duration assertion is probably duplicated by another length check, and I still need to confirm where before dropping it.

I remove only the rows whose behaviour is proven elsewhere. The ones that stay exercise paths the real files do not reach: PQ without a matrix, PQ on an FFmpeg lacking zscale, BT.709 and unknown sources, IDR restarts, recovery points and repeated counts. I could delete whole tests, but they cover those edge cases cheaply. So I trim the tables and add a parenthetical to each trimmed table's test comment naming where the removed case now lives. That way nobody re-adds it thinking it was forgotten.

Other files need the same treatment. In SegmentedLength, the "joined three times" row gives way to transport and program streams in tests/e2e. In JudgeSoundStart, the kept-silence and lost-silence rows move to real files there as well. For the HDR test to stand in for the unit case, Probe has to report the output's colour primaries, transfer and matrix. It must ask ffprobe for them and keep them as one comma-joined string, so the test can assert BT.709 on all three. While I am there, I read integer fields through the numeric helper directly. The conversion test's failure message also gets simpler if the run carries its own log.

The HDR conversion test should pin down that both HLG and PQ sources come out as bt709 primaries, transfer and matrix. The ShowingOrder and ToBt709 cases that remain should still pass unchanged. I need to check that the HDR test skips or adapts on an FFmpeg without zscale. Otherwise the real-file coverage I am relying on would vanish silently on such builds.